The product requisition detail window's "requisitar em lote" button only reports that batch requisition is not available in this version. The batch window should open from that button and be able to mark a field on every row of a long list at once. Today that means editing and posting each row separately, with a view refresh for every row.

Today the only way to change a field on many rows is to move to each row, call setValue, and post. Each post fires row events and the AfterPost handler, and each row change notifies the views on its own. For the batch window, which marks a whole list, that is slow and noisy. I want a Dataset method that takes a field index, a list of positions and a function from the current value to the new one. It stores each new value through Field::convert into m_current, marks Unmodified rows as Modified, and calls logRow so that applyUpdates treats them as if edit and post had run. At the end it sends one notifyReset instead of per-row events.

Before looping I call checkBrowseMode, so a row still in edit is posted (or cancelled) first. That post is the only row event and AfterPost that runs. Positions out of range are skipped. An invalid field throws. The current value comes from m_current if the row was already touched, otherwise from readValue. The test should check a post-first edit ("Ervilha torta!"), a skipped position 99, one reset, one row event, Browse state, recNo unchanged, and the applied database rows. The detail window then builds TF_Requisitar_Produto_Lote directly in place of the batchForm hook, so that hook and its test wiring go away.